Two benchmark programs each carry their own copy of the libjpeg quality-90 encode sequence: one to build a reference JPEG in memory, the other to write a test photo to disk. The copies can drift apart, and the settings behind the comparison baseline then quietly differ between benchmarks. The encode settings should be defined once and shared, and the produced JPEGs should stay the same as today.

In this benchmark, JpegEncodeDirect spells out the whole libjpeg compress sequence. It sets up an error manager, uses jpeg_mem_dest, sets kW by kH with 3 components in JCS_EXT_BGR, calls jpeg_set_defaults and jpeg_set_quality(90, TRUE), then writes scanlines and copies the malloc'd buffer into a vector before freeing it. The decode benchmark's WritePhoto repeats the same steps with JCS_RGB and jpeg_stdio_dest. The only real differences are the input colour space and where the bytes go. So I'll pull the encoder into a small shared helper under bench/kit, a libjpeg reference header with LibjpegEncodeQ90(pixels, width, height, colour space) that returns the bytes as a vector. JpegEncodeDirect then reduces to one call with JCS_EXT_BGR.

I could have kept a stdio-destination variant for WritePhoto. A single memory-returning helper is simpler, though, and the file write then only needs an fwrite of the vector. That fwrite has to be checked for a short write, and the result folded into the existing fclose abort. Using a memory destination for both callers should give byte-identical output, since the compression parameters don't change. A sanity check worth keeping is that the encoded size and decoded pixels match what the old code produced. The helper must still free the libjpeg buffer. The build files probably need a look so that both benchmarks can include the new header.